The HTTP client's `transport.idle_timeout` setting has no effect on a client that goes quiet. Pooled keep-alive connections stay open indefinitely, because nothing looks at the pool again until a later request arrives. An idle client should close its pooled connections once the idle limit passes and then reconnect transparently on its next call. Connections in active use must not be dropped.

Today the transport keeps one curl multi handle for its whole life and adds each transfer to it. Curl prunes idle pooled connections only when a later transfer examines the pool. If the client goes quiet, its sockets stay open regardless of `idle_timeout`. My fix is to count in-flight transfers and arm a timer of `settings.idle_timeout` when the count falls to zero. If it fires while still idle, I drop the whole pool by cleaning up the multi handle and opening a fresh one. Every pooled connection is at least that old by then, so closing all of them is correct. This is simpler than tracking the age of each connection, which curl does not expose conveniently. `start` cancels the timer, and only transfers that were actually added decrement the counter. That is why `added` now means "counted in inflight". The socket map has to be released from Asio without closing the descriptors, since curl owns them. The curl timer also has to be cancelled. If re-init fails, `multi` stays null and the next start fails with `CURLE_FAILED_INIT`. That makes the multi setup a reusable function.

Tests need a server-side count of connections that have closed. I'll check three things. Two calls share one connection. The server then sees that connection close within a few seconds. The next call opens a second connection. A separate test makes calls every 300ms against a 1s limit and checks that the single connection survives.